The library cannot be used as a shared library. When it is built as a DLL, or as a shared object with hidden default visibility, its public entry points are not exported. These include key and mode setup, the block and padded encrypt/decrypt calls, and the low-level AES routines and shared table data. Programs that link against it then fail to resolve them. The public API should be reachable from a shared build on every supported platform, and static builds should keep working unchanged. This matters for anyone who packages or dynamically links the library.

Right now the public headers declare everything as plain C++ declarations. In the mode header that means key_state_init, mode_state_init, encrypt_blocks, decrypt_blocks, encrypt_padded and decrypt_padded. In the AES header it means aes_expand_key, aes_invert_round_keys, aes_encrypt_block, aes_decrypt_block, and the data object aes_tables, declared as extern const. None of these carry any linkage annotation. That is fine for a static archive. For a shared build on Windows, though, nothing is exported unless it is marked. If the build compiles with hidden default visibility, which it probably does or will, the same thing happens on ELF and Mach-O targets.

The cleanest fix is a single export macro, defined in one small header that every public header includes. It has three forms. It expands to the export attribute while the library itself is being compiled. It expands to the import attribute for consumers of a shared build. It expands to nothing for a static build. I could avoid touching the headers and instead use a module-definition file or the build system's export-everything switch. Those cover functions, but aes_tables is a data symbol. On Windows, consumers have to see it declared dllimport to reach it across the DLL boundary, so an annotation in the header is needed anyway. A macro also keeps the exported surface explicit and lets hidden visibility stay the default for internal helpers.

A few details need care. The namespace-scope inline constexpr constants such as DIRECTION_ENCRYPT need no export, because every includer gets its own definition. The key_state and mode_state structs are plain data with no out-of-line members, so they need nothing either. For aes_tables the macro has to go before extern, and the definition in the source file must see the same export declaration. Otherwise MSVC may complain about inconsistent linkage. I am also rewrapping the longer declarations to fit the line length, without changing their signatures. Every function keeps the same parameters, return type and documented behaviour.

The macro header does not exist yet, so adding it is part of this work. The build system also has to define the "building the library" symbol only for the library's own translation units. It should probably also define a "static" symbol so static builds expand the macro to nothing. Consumers must not get the building symbol, or they would try to re-export. Any other public header that declares functions still needs a look, so that everything callable from outside gets the macro.

A test should link a small program against the shared build and call each exported function end to end. A good sequence is: initialise a key from hex text, set a mode with an IV, encrypt and decrypt blocks, and round-trip a padded buffer. It should also read a field of aes_tables, such as rcon[0], to prove the data import works. The same test should still pass against the static build. Checking the shared library's exported symbol list against the intended set would catch both missing and accidental exports.